The recovery file no longer holds only the catalogue's bytes: it now also records which catalogue file on disk it was taken from, so that a later run can tell whether it still belongs to that file. The tests that drive the real program over its standard input still expect bare catalogue bytes in the recovery file, so they no longer match what the program writes. They should expect the new form. The helper that starts and drives the program is also wanted by other test suites, so it should be shareable rather than kept private to this one test file.

This test file drives the real program through a small class in its anonymous namespace, `Driven`. It starts the program in a given folder and sets `QT_QPA_PLATFORM` to offscreen, or to xcb with `DISPLAY` when a display is given. In that case it also turns off leak detection through `ASAN_OPTIONS`, because the X client libraries hold some memory to the end. It forwards stderr and gives `waitFor`, `send`, `waitForEnd`, `terminate` and `kill`, with 20-second limits on `waitFor` and `waitForEnd`. Other suites now need to drive the program the same way, and copying the class would let the copies drift apart. I plan to move it unchanged into a shared test header and include that header here. The call sites stay as they are: constructing with `m_dir->path()`, `send`, `waitFor` and `kill`.

The main reason for this work is the recovery format. The tests build their expected value by editing a parsed `TwoRecords()` state through `EditorSave` and serialising it with `Catalogue::serialiseCatalogue` for the current date. They then compare `Anime.ini.recovery` with that output byte for byte. Now the recovery file wraps the catalogue bytes together with a description of the catalogue file it was made against. So the expected value has to be built the same way: `RecoveryFileBytes(FileBase::of(TwoRecords()), changed)`.

I could write the expected bytes out by hand, or only check that the file ends with the catalogue bytes. I'd rather call the same functions the program uses. Hand-written bytes would fix details of the format, probably a fingerprint of the base, inside a process-level test whose job is to show that the running program writes the file at the right moments. A suffix check would be too loose, because it would pass even if the base were wrong. The format itself should be checked in the recovery unit tests.

The base needs care. It has to describe the catalogue as it sits on disk, which is `TwoRecords()`, and not the edited state. In the undo test, two records are added and then Ctrl+Z removes one. `Anime.ini` is never saved during that run, so both expected recovery files use the same base and differ only in the catalogue bytes. I will build a `recovery[i]` beside each `added[i]` inside the same loop, from the same unchanged `TwoRecords()`. If the program wrongly took the base from its in-memory state, or updated it on undo, the comparison after Ctrl+Z would fail.

The serialisation still uses `QDate::currentDate()`, as the existing comparisons already do. The `QTRY_COMPARE_WITH_TIMEOUT` waits of 10000 ms stay as they are, because the recovery write happens in the background and the test has to wait for the final content.

After the change, the first test should still show that a single editor save leaves exactly the wrapped bytes in `Anime.ini.recovery`, and that a second run then offers recovery through the `RecoveryTitle` box. The second test should show that the file follows each add, then follows the undo back to the state after the first add, with the base unchanged throughout. Other suites that take on the shared helper will need their includes checked. The build also has to make the new header and `recovery_file.h` available to this test target, which still needs a look.